When a connection to a broker fails, the driver's explanation is often thin or wrong. The TLS library's report rarely carries the actual certificate verification error, so a broker whose chain ends in a root missing from the CA file gets called "self-signed". The reachability check also cannot tell whether a port speaks plain MQTT or TLS, which is a common misconfiguration. Operators need a diagnosis that names the real cause. The follow-up look at the broker must stay short, above all after a connect that already used its whole time-out, because the host's thread is blocked meanwhile.

Today `DiagnoseFailedConnect` does little for a TLS broker. It records whether the trust store file is usable and which client certificate was presented. Then, if `NeedsReachProbe` says the library's report names no cause, it runs `ProbeTcp` with at most 1000 ms, capped by `connectionTimeoutMs`, and keeps only the reach result. Everything `DescribeConnectFailure` knows about TLS comes from `failure->tlsErrors`. That text often lacks the verify error, and the TCP probe says nothing about what protocol is listening.

I want two extra facts. The first comes from a TLS handshake of the driver's own, made where `platform::TlsProbeAvailable()` says that is possible. It uses the same trust file and, when there is a certificates entry, the same client certificate, key and cipher list, so its errors and verify result match what the library hit. I skip it when the broker answered with a CONNACK refusal (codes 1 to 5), because the handshake evidently worked. I also skip it when the trust file problem is already known or when there is no failure. The second fact comes from the TCP probe, which sends `kProbeGreeting`, a bare MQTT 3.1.1 CONNECT, and keeps the first bytes of the answer. A CONNACK means plain MQTT on a TLS URI. A TLS record means the port speaks TLS. Reusing the existing probe is better than a second connection. `ProbeTcp` therefore returns both the reach and the answer, and the greeting parameter defaults to empty, so other callers are probably unaffected, though that still needs a check.

Timing is the delicate part. Each step of both probes stays within `connectionTimeoutMs`. If the attempt timed out, the host has already waited the full time-out, so the reach probe gets only 250 ms and sends no greeting. Otherwise it gets up to 1000 ms and asks the port what it speaks. Because each probe step waits up to the limit, a non-timed-out failure can take a few limits in total. That is acceptable for a failure path, but it should not grow. `ParseBrokerUri` now runs twice, which is cheap.

The describer must merge the probe's errors and verify error into the lines it matches. It must check "in certificate chain" and "unable to get local issuer" before the self-signed rule. Tests should cover the following. That ordering must hold. A CONNACK-looking answer should be recognised as MQTT and a TLS alert as TLS. A timed-out attempt should send no greeting. A CONNACK refusal should run no TLS probe.